An empty option value, such as `--alphabet ''` or `--alphabet=`, is not rejected as a usage error. It should be, whichever way it is written, and never treated as a request for the default. The error should say what the option takes, and that it got ''. A silent slip otherwise turns into confusing behaviour.

At the moment `mistake_in` checks that a value follows an option name. An option followed by another `--` flag counts as missing a value, but an empty string counts as given. Both spellings then pass the CLI parser. `--alphabet ''` gives an empty argument after the name, and `--alphabet=` gives an empty text after the equals sign. So the empty value reaches later checks, or stands in for the default. I want one check in `mistake_in` that takes the value from whichever spelling was used and refuses it if it is empty. The message reuses `expected_of`, so every option gets "takes …, not ''" for free rather than each option checking for itself. `parse` also has to call `mistake_in` after a successful parse, because the parser accepts these arguments without complaint.

The usage tests here should pin the exact text for both spellings, using abguess-play for the separate argument and abguess-hint for the `=` form. That confirms the shared check reaches more than one program. For `--alphabet`, the expected text is "takes one letter or digit for each symbol, all different, not ''".